The fused "test a name" and "step a target, then test" fast paths in the interpreter's dispatch loop write their lookup result into the loop-wide `found` pointer, even though they only need it briefly. This ties them to whatever else uses that pointer and makes them harder to reason about. Each should keep its own short-lived pointer, like the named-integer step already does, with no change in behaviour.

Right now both nameTest and targetStepThenTest assign `variableAt(*op)` to the shared `found`. They check that it is non-null and tagged `CValue::kInt`, and targetStepThenTest also checks that `m_textLoan.variable` is null. If a check fails they jump to the general `name` or `targetStepAtEnd` label. Otherwise they read the integer, or bump it in place through `IntSlot()` with unsigned wraparound. Leaving the result in `found` means the general handlers, and any other path, might see a value from these fast paths. It also hides that the pointer only matters within a few lines. I still need to check whether those fallback labels read `found` themselves, and if so, whether they set it again before reading it.

My plan is to put each lookup in its own braced block with a local pointer. In nameTest it is `tested`, a const pointer, because that path only reads. In targetStepThenTest it is `stepped`, non-const, because it writes through the slot. That matches the TW_STEP_NAMED_INTEGER style. A goto may leave a scope, and the declarations sit inside braces, so no later jump skips an initialization. Tests should confirm the behaviour is unchanged: an int name takes the fast comparison and a non-int falls back. A step-then-test falls back when a text loan is active, and it wraps on overflow.